Adding or removing a simplex in the flat complex is slower than it should be. The simplex table's lookups and inserts re-derive the vertex count and slot width at run time on every call, even when the caller already knows k. The hot add/remove path should specialise on a k fixed at compile time.

Today SimplexTable::insert lives in the .cpp as a plain member. It throws length_error once size_ reaches 0xffffffff, because counters later hold ranks. It rehashes to max(kMinSlots, twice the slot count) when the table has no slots or would pass three-quarters full. It then probes linearly from home(hash) with stride width_, copies k_ vertices and zeroes the counter. Since find compares through a run-time switch on k_, and neither routine can be specialised, the complex's add and remove paths pay for generic strides and compares on every probe.

I plan to make find and insert templates on K, with 0 meaning "use k_", and to define them inline in the header. That means insert has to leave this file. kMinSlots becomes a static member, and the load check and growth step become small helpers, so the growth and overflow behaviour stays exactly as it is now. rehash and erase stay here. The header then needs algorithm and stdexcept. Tests should check that each fixed-K instantiation finds and inserts the same slots as K=0. They should also cover growth across the first rehash.